The fairing test that compares links found through the occupied-cell map with those found by cursors only covers whatever path the CPU happens to pick. The map lookup is gaining an eight-at-a-time vector path beside the one-vertex loop. Both paths need to be checked against the cursor result on machines that support the wide path, so a bug in either one surfaces.

The test builds two volumes, dense random blocks and a sparse scatter, both with odd extents so rows and slabs fall across words. It then checks that links(true, ...) with and without the pool matches the cursor result. The map search is getting an AVX-512 routine, find_occupied_links_wide. It handles eight vertices per pass and reads the ids on either side of each group, so it needs first > 0 and stops short of the end, leaving the rest to the plain loop. On a CPU with those instructions the test would then exercise only the wide path plus a small tail, and the scalar loop would lose most of its coverage.

I add a third check that turns off wide registers through allow_wide_registers(false), reruns the serial map search against expected, and then restores the earlier setting so later tests are unaffected. A serial run is enough because the scalar loop's logic doesn't depend on chunking, and the pooled runs already cover chunks meeting inside a word. The comment gains a line saying both paths are tested.